The diagnostic log is written by its path into the user's profile, even when the program runs elevated for --register and --unregister. If that name is a link or a second name for another file, someone else's file gets written. The log should only ever land in its own file.

This file already judges whether an opened file is the file itself under a path, or a link, a hard link, or something elsewhere. That judgement goes through JudgeOpenedFile using the reparse-point attribute, the link count, the handle's final path and the long full path. It sits in the anonymous namespace, so only this file's own text-file handling can use it. The log code needs the same verdict for a handle it opened without following links. I would rather expose one handle-based wrapper, CheckOpenedFile, declared in the header, than copy the checks into the log code. If GetFileInformationByHandle fails, I return LinkState::Elsewhere, so an unreadable handle is treated as not the file.

The log itself probably has to change too. It should open once without following a link, check the handle, and append and trim through that same handle rather than rewriting by path. Elevated runs should skip the log entirely. The tests should pin down four things. The log stays within its size limit, keeping the newest lines and dropping the oldest. It leaves no temporary file. A hard-linked name leaves the other file's bytes untouched. An elevated register and unregister leaves the default log unchanged.